Freeing a singly linked chain of `next`-linked objects is written many times over. Some places use hand-copied while loops, one header has a template helper, and one source file keeps a private copy of it. There should be a single shared way to delete such chains, used everywhere, so the teardown logic lives in one place.

Right now the CCyObject destructor, DeleteTimelineList and ClearSelection call DeleteLinkedList, a template that sits at the bottom of a header next to CSelFrames. Other classes (CLayer, CGShape, CProject, CDText, the style arrays, the region nodes) inline the same loop: save next, delete the head, advance. The library buffer file also has its own DeleteChain in an anonymous namespace. Every copy does the same thing. I'll move one template into a small header of its own under shapes/model and call it DeleteChain, since that name already exists. Then I'll drop the header template and the anonymous-namespace copy so two overloads can't clash.

In this file, every DeleteLinkedList call becomes DeleteChain, and I include the new header directly rather than counting on transitive includes. The helper takes the head by reference and leaves it null. That matters where a list is reused after clearing, as with selection in ClearSelection. Any other callers of DeleteLinkedList still need a search. A test should check that clearing frees every node and leaves the head null, and that an empty list is a no-op.